The search of characters and readings has no stated relation to SearchWalk. Today the option documents only Letter and Digit searches. Callers and readers cannot tell how Postings, Candidates and Records affect a character-and-reading search. The documentation should say how each walk is used for that search, so the option's meaning stays complete.

Right now the comment on SearchWalk covers two cases. For a Letter search, Postings reads the lists of records holding each three neighbouring codes, while Candidates and Records scan every record's classes. A Digit search always goes by its lists. The query code for characters and readings is gaining a path that reads the records of the code lists. It can only do that when the lists hold every window. The projectable flag in ReadingPaths tracks this, and it turns false when an edge's character has no code or when the query has a digit. Under Auto, that path reads the lists while they are at most a share, kListShare, of the records. That makes the enum's comment incomplete, so I extend it in place rather than adding a separate option.

The sentence has to stay exact. Postings reads the lists whenever they hold every window. Candidates and Records always scan all characters. A test should pin this down. Postings and the scanning walks must give the same records for a character-and-reading query. A query with a digit or an uncoded character must fall back to scanning even under Postings.